Every table-driven test suite in the tests declares its Table alias and then, further down, a separate INSTANTIATE_TEST_SUITE_P call. That call repeats the fixture, the suite, the rows namespace and the naming field. The pieces are easy to mismatch and tedious to read. Declaring a table and instantiating it should be one short statement.

Each table suite today is written in two places. The first is a using alias such as EncoderSourceRefusals = tavtest::Table<EncoderSource, refusals_as_reported_rows::Case>. The second comes after the TEST_P: an INSTANTIATE_TEST_SUITE_P that names the prefix again, passes ValuesIn(rows::cases), and builds tavtest::TextName<&rows::Case::line>. Every table follows the same pattern: the prefix equals the fixture name, the rows live in rows::cases, and one text field names each row. So the repetition is pure boilerplate, and a typo in one half would go unnoticed.

I'll put the pattern into a TAVIK_TABLE macro in the shared helper header, next to Table. It declares the alias and instantiates it under the fixture's name. It reaches the field through Suite::ParamType, so the rows namespace appears only once. Here it takes over both halves with field line. gtest allows the instantiation to come before TEST_P in the same file, so the order change is harmless. The test names should not change, and that is what a run should confirm.